When the folder chooser opens with a deep folder preselected, that folder can sit out of sight in the tree. The user should see the selected folder as soon as the dialog appears. The GUI screenshot of the chooser should show the dialog as it looks when shown to a user.

Right now choose() centres the dialog on its parent and calls exec(). selectPath sets the current item, but nothing scrolls the tree to it. Any scroll I did earlier would use a tree that has not yet been laid out at its real size. So I'll queue a zero-delay single shot on the dialog just before exec(). It runs once the event loop is going and the tree has its size, and it calls scrollToItem on the current item with PositionAtCenter. If there is no current item, it does nothing. That needs QTimer included in the chooser's source.

In the test, the screenshot is currently taken in the expand test from a chooser that is never shown. It should move into the test that calls choose(). The close timer goes from 0 to 10 ms so the grab runs after the scroll callback, and the grab happens just before close(). That test still asserts that choose() returns the pics path. The screenshot shows the centred, scrolled view.